Opening a very long demo recording can use up the machine's memory, and the program is then killed by the system with no explanation. Every frame costs more memory than it should: a few dozen bytes in the file become a good deal more in memory. The list of frames also grows by copying itself. Memory from an earlier reading is not clearly handed back before the next reading begins. A reading should keep its frames small. Once the program holds more than half of the machine's memory, the reading should stop early with a clear message saying where it stopped.

Today the frame loop in ReadFrames reads each 9-byte header into a local THLDemoMacro. It then copies the type's name out of kFrameTypeNames into the header's Name, a std::string that every frame carries. A segment's frames sit in a std::vector of unique_ptr, and ReadDemo only clears PreviousEntries and PreviousUnlisted once the start handlers have let go of them. Nothing ever looks at how much the process holds. A recording with millions of frames therefore grows without bound until the system steps in, and the user only sees the program vanish.

Part of the fix is making frames cheaper. Name becomes an accessor that derives the name from MacroType, so the loop stops assigning it, and CreateFrom stops copying it. The frame list becomes a deque on the record allocator, so it grows in pieces instead of being copied. Records drop to 8-byte alignment. Every use of frame.Name elsewhere, such as the JSON writer and the tests, has to call Name() instead. Smaller frames only push the limit further out, though. I also want a ceiling, so the reading fails with a message instead of being killed.

For the ceiling I add a CheckMemory method on the read thread. It resets its two counters, asks the file's MemoryInUse for the resident bytes, and throws an EDemoReadError when that exceeds MemoryCeiling. The message gives the ceiling in MB, the offset reached out of the stream size, and what the program held. The ceiling defaults to half of physical memory, or INT64_MAX when the amount of physical memory is unknown. Both the ceiling and the probe are public fields, so tests can set them before Open. Checking on every frame would be wasteful, and checking only by bytes could miss a stretch of tiny frames. So the loop checks after 16384 frames or once a megabyte of file has passed, whichever comes first. A frame costs a few dozen bytes and a megabyte of file a few megabytes, so the overshoot stays small. If MemoryInUse is empty, the check just resets its counters and returns.

ReadDemo also checks once at the start, after releasing the previous reading's objects. When anything was cleared there, it calls ReturnFreeMemory, so the old reading's pages leave the resident count and the first check doesn't trip on memory that is already dead. Both counters start at zero, so without that first call the initial frame would trigger a check anyway. Calling it explicitly puts the check before any frame work. Throwing EDemoReadError should go through the normal read-error path. I still need to confirm that this path reports the message and leaves the entries read so far in a sane state.

Tests should cover a few things. A MemoryInUse that returns more than a small MemoryCeiling ends the reading with a message naming the ceiling and the offset. A probe under the ceiling lets the reading finish unchanged. The probe is called again after many small frames even when few bytes have passed. The existing tests should keep passing with Name(), including that a kept frame's name is still readable in OnReadStart of the next reading.